The GUI tests simulate a button click in several separate places, and each one is slightly different: a lambda in the layout test, another lambda in the wizard test, a PressIn helper in the preview tests, and inline code in the editor fixture. Some of them check that the button exists and some do not. I want one shared way to click a button in any top-level window, so every test clicks the same way and reports a missing button clearly.

Right now the layout test defines a local `press` lambda. It finds the button by id in a given top window, builds a wxEVT_BUTTON command event, sets the event object, sends it through the button's event handler, and then pumps. It never checks whether FindWindow returned null, so a wrong id crashes the test instead of failing it. The wizard test repeats the same lambda with an ASSERT_NE. The preview fixture has PressIn, and the editor fixture writes the event code inline. The wizard fixture's Click already does this work, but only for its own frame.

The simplest fix is to generalize Click in the wizard fixture into a static ClickIn(top, id) that keeps the null assertion, and have Click call ClickIn(&frame(), id). The other fixtures probably derive from it, so they can call ClickIn directly, and the editor's extra IsShownOnScreen check can stay in front of the call. In this file I replace `press` with ClickIn for the editor's button 4, the document buttons, and kCalibration. A test should still show the preview and the calibration window after those clicks. An unknown id should now fail with the id in the message.